The swap clock preload only reports one aggregate line at exit: frames, seconds, fps and process CPU per frame. That hides stutter, since a run with a few long frames can average the same as a smooth one. It is also noisy when other programs load the machine, because wall time then moves with the machine. I want an opt-in per-frame log written to a file at exit, selected by the SWAP_CLOCK_FRAMES environment variable naming the file. Each frame should record its wall-clock interval and the CPU time the swapping thread spent, so runs can be compared frame by frame.

Today glXSwapBuffers calls through to the real swap and then samples wall time and CLOCK_PROCESS_CPUTIME_ID. It counts swaps and handles warmup, either by a swap count (g_warmup) or by seconds after the first swap. The destructor prints one summary line from those totals. Nothing per frame survives. The process CPU clock also counts every thread in the process, so it is no help in picking out the main thread's cost.

I'll sample CLOCK_THREAD_CPUTIME_ID on each swap. From the second swap on (g_swaps > 0), I store two deltas in fixed static float arrays: the wall interval since g_lastSwap and the thread CPU since g_lastThreadCpu, both in ms. The arrays are capped at 100000 entries, so there is no allocation inside the swap hook and no unbounded growth. Floats halve the memory, and millisecond deltas don't need double precision. Both clocks are read right after next() returns, matching where now and cpu are already taken. I need to check that g_lastSwap is updated on every swap and not only around warmup; otherwise the wall interval is wrong. The thread clock only means "main thread" if swaps always come from the same thread, which is the usual GL case. The log records from the first interval and ignores warmup on purpose. That leaves the reader to trim, and it keeps the early frames, which is where hitches usually show.

The file is written in the destructor after the summary line. If SWAP_CLOCK_FRAMES is unset or fopen fails, the destructor just returns, so the summary is printed either way. Each line is "%.3f %.3f". The header comment needs to document the variable, the cap, and the meaning of the two columns.

To test it, run a GL program with the variable set. Check that the file has one line fewer than the number of swaps (up to the cap) and that the wall column sums to roughly the span between the first and last swap. Check that the CPU column stays at or below the wall column for a single-threaded loop. Check that the file is not created when the variable is unset.